Saving a document and printing to a file should refuse a write-protected target in exactly the same way, with the same "Files"/"WriteProtected" error and wording. Today each path builds that error itself, so the two can drift apart. Likewise, when a print's flush or its sync to disk fails, the job should abandon and report the failure in one consistent way. Separately, a failed rename that is not a vanished source logs "Cannot rename" naming only the source, so the log does not say where the file was meant to go. It should name both files.

At present `TBBuffer::OpenWrite` and `TPrintJob::BeginFile` each call `IsWriteProtected` and throw an `EInOutError` with the same key, argument and quoted message. I want that in one helper next to `IsWriteProtected`, declared beside it in the header, so both callers throw the identical error. `BeginFile` passes the encoded name rather than `file.toStdString()`. For plain paths these probably match, but it needs a look for names whose encoding differs. In the print job, `CheckWritten` and the `fsync` failure in `End` both take the target, call `Abandon`, then throw `FileWriteError` with "Cannot write". I'll move that into a `FailWrite(int err)` member. `CheckWritten` becomes a flush check that calls it, and `End` passes `errno` straight in. The rename failure just after it keeps its own handling.

In `RenameError`, the shared detail becomes "Cannot rename "from" to "to"". The SourceGone branch adds `strerror(err)` to it, so its text stays as it was. The general branch now hands the full sentence to `FileWriteError` instead of one naming only the source. Whether `FileWriteError` adds the system's words itself still needs a look, to avoid a missing or doubled reason. Tests should check that both write paths give the same WriteProtected error, that the SourceGone detail is unchanged, and that a general rename failure's detail names both paths.